The result grid models currently follow their query object on their own: they are rebuilt whenever the result changes, unless a caller remembers to hold them. A lookup opens and closes its query objects several times, and every handler has to wrap its links correctly. Instead, each grid should show the result as it was at its last refresh. It should be rebuilt once, only when the window shows what the lookup did.

Right now ResultTableModel connects to QueryObject::resultChanged in its constructor and rebuilds on every change unless m_held is set. In that case it records m_changedWhileHeld and rebuilds once, on release(). HeldLinks is an RAII wrapper that holds a set of links for its lifetime. This scheme only works if every handler holds its grids. It also couples the model to the signal, when the only moment that matters is when the window presents a lookup's outcome. Rather than keep tuning hold/release, I drop the signal connection, hold, release, the two flags and HeldLinks entirely. I rename rebuild() to a public refresh() that resets the model once from the query's current result, or an empty QueryResult if the query pointer is gone.

The constructor still snapshots the result. After that the grid keeps what it showed, even through a close, until refresh() is called. Callers that used HeldLinks, probably in the main window's handlers, still need a look so they call refresh on their grids afterwards. The header comment has to describe this too. Tests should pin down three things. The column count stays unchanged after issuing a statement or closing until refresh. Several query changes produce no reset. One refresh produces exactly one modelReset, showing the latest result.